The fast search treats an empty board and a board with letters in two separate ways. On an empty board it walks the centre square directly. It skips the anagram lookup for seven-tile plays and never stops early against the store. It also sizes its progress from the request's counts instead of the rack. I want both cases to share one path: find the same plays, prune the same way, and keep the progress range, best-score display and stop button working as they do now. The occupied-board search must still end at once on stop, keeping the lines found so far.

Today `SearchEmptyBoard` builds a `SearchTools` with a tile limit of `BoardSize`, makes the empty-board line and runs one `LineMoveGenerator` from `CentreSquare`. It uses no plan, no `BingoFinder` and no `WouldReject` check. `SearchBoard` does the real work. It counts the rack's tiles inline, decides whether the seven-tile plays can come from the anagram index, and then builds `SearchTools`, an optional `BingoFinder` and a `SearchPlan` through `PlanSearch`. After offering the bingos, it walks anchors best first until the store would reject a ceiling. So the empty board, where a seven-tile opening is the typical best play, gets none of that help. The two functions also duplicate the generator setup.

The ceiling is also about to change its constructor. It now takes the tile values, the rack's letters and whether the rack holds a blank, instead of a precomputed usable set. That lets it cap letter and share sums by the best letter each square allows. `UsableTiles` therefore no longer fits. What the ceiling needs is the plain set of rack letters, and the blank folds in on its side. I turn `UsableTiles` into `RackLetters`, and I pull the tile counting out into `TileCountOf`, since both searches now need it.

I make `SearchPlan` a class that owns the search's work. Its constructor takes the context, graph, rack and the lines to search. It computes the values and rack values, decides whether bingos are handled apart, builds the ceiling with the matching walk tile limit (`BingoTiles - 1` or `BoardSize`), collects the anchor walks with their ceilings and the bingo plays, and stable-sorts the walks by ceiling. `Run` offers the bingos, then walks until `WouldReject`. After every `AnchorsBetweenEvents` walks it calls a callback with the share of walks done, and it returns false if the callback asks to stop. I considered keeping a free `PlanSearch` and passing the tools around. A class holding them avoids the awkward bundle and the lifetime coupling between `RackValues`, `ScoreCeiling` and `BingoFinder`. The ceiling sits in an `std::optional` because it can only be built after the tile limit is known. A callback keeps the observer calls where they belong, so each caller decides what happens between walks.

The empty board then becomes a plan over the single `EmptyBoardLine`, with a callback that always continues. It still sets its progress range from 2 to the maximum length and shows progress once at the end. The maximum length now comes from `TileCountOf(rack)` rather than the request's letter and blank counts, which should agree. The occupied board builds its anchored lines and passes them in. Its callback sets the position, shows the best score, processes events and returns `!StopRequested`. When `Run` returns false the search returns without the final position, as it did before.

One detail changes. The old position used `i * (LineCount - 1) / walks.size()`, and the share now uses `i + 1`, so the position can reach slightly further but stays within the range and never goes backwards. I divide as doubles to avoid integer truncation oddities. A pruned break in the old loop becomes an early return of true, so the final position, best score and events still happen. The empty line must mark the centre square as an anchor for the walk list to contain it. That probably already holds, but I should check `EmptyBoardLine`.

A test should pin down what the observer sees. On a board with STARE across row H and rack AEIRST, with a large `KeepCount` so nothing is pruned, it should check: a progress range of 1 to 30, one waiting caption, positions sorted and ending at 30, a best score equal to the first result line's score, and events processed at least twice. A second run that presses stop in `ProcessPendingEvents` should end early and still keep the lines found so far.